In templates, `dict()` and `namespace()` accept only a mapping as their positional argument. Python's `dict()` also accepts an iterable of key/value pairs, such as a list of tuples or `mapping.items()`. Templates written that way fail with a type error today. They should build the mapping the way Python does.

Today `keyword_map` allows at most one positional argument. If that argument is a map, it copies the entries. For anything else it returns a type error saying it "needs a mapping". After that it applies the keyword arguments on top. `dict` and `namespace` probably both go through it, so widening it fixes both in one place. I'll keep the map branch as it is. Otherwise I'll try `iterate()` on the argument and require each element to iterate to exactly two items, taken as key and value. If an element doesn't iterate, or has any other length, the error is "needs key and value pairs". Strings get no pair handling and keep the old mapping error.

One case needs care. A two-character string like 'cd' is itself an iterable pair, so `['cd']` gives key 'c' and value 'd', just as in Python. The test should pin down these cases: tuples and lists mixed in one argument, a string element, `.items()` combined with a keyword, and `namespace` built from pairs.